The test helper that decides whether a message shows the key gives false positives. When a provider body echoes the key and also holds other text beginning with the key's first characters, a message that cuts the body at that other spot is taken for a cut key. Only real echoes of the key should count.

Today `showsKey` first looks for the full `Key` in the text. If it is missing and the body contains the key, it tries every prefix of `Key` from three characters up, followed by "...". It counts a match only when the body itself lacks that same "prefix..." string. That guard is too narrow. A body can contain the key and also some unrelated run that starts with the same letters. A message that truncates the body in the middle of that run produces a "prefix..." string that is not in the body, and the helper wrongly reports the key.

I plan to count the occurrences of the key's three-character start in the body, overlaps included, and compare that with the count of the whole key. Only when the two are equal is every such start a real key, so only then is a cut prefix attributable to the key. When they are equal, a literal "prefix..." in the body would itself be an extra start, so the old body-contains-cut check becomes redundant and can go. If the counts differ, I skip the cut search and only the full key is checked. Tests should cover a body with the key plus a stray start cut in the message, which must not be flagged, and a clean body whose key is cut, which must still be flagged.